Page setup handles only the simplest pages. A page rotated by 270 or -90 keeps its media box unturned, although a quarter turn already swaps width and height. MediaBox, Resources and Rotate set on a Pages node are ignored, so ordinary documents whose pages inherit them fail with code 64. A Font entry given by reference is returned raw. A page whose resources have no fonts, or point at a missing object, is dropped before its contents are read. All of these pages should set up normally, take inherited values from the nearest node, and still read their contents.

Today the setup turns the media box for Rotate 90, and the test expects 842 by 595. Rotate 270 is stored as-is, and its box stays 595.28 by 841.89. That is inconsistent: 270 and -90 turn the page sideways just as 90 does. What I want is simple. Any odd quarter turn swaps the box's width and height. The lower-left corner (10, 20 in the test) stays where it is. A half turn leaves the box alone. The rotation value itself is kept as written, so -90 stays -90 and is not folded to 270. Whatever normalisation I use, probably the value modulo 180 taken carefully for negatives, must treat -90 like 90.

The bigger gap is inheritance. Right now a page whose MediaBox lives only on its Pages parent fails with code 64. The test even names that behaviour, as entries only in the parent not being inherited. Real producers routinely put MediaBox, Resources and Rotate on the tree. So for each of those three keys I should walk the Parent chain from the page up, stopping at the first node that has the key. The page's own entry wins over any node. A nearer Pages node wins over the root, so a 300 by 400 box on the middle node beats the 595 by 842 on the top. Combined with an inherited Rotate 90, that box must come out turned to 400 by 300. Contents is not inheritable. A page or tree lacking MediaBox, Resources or Contents altogether should still fail with code 64, as should a dictionary without Type.

Walking Parent links brings a new edge case: a chain that loops, say 7 to 8 to 7. The walk has to end. I could mark visited objects or cap the depth. A cap tied to the object count is probably simplest and needs no extra storage. Either way, a page that runs into such a loop without finding a MediaBox fails with 64 rather than hanging.

Resource resolution has its own quirks. When Resources is a reference and its Font entry is also a reference, the lookup currently hands back "Font 7 0 R" instead of following it. It should be followed just like the direct case, yielding the font dictionary's entries. Resources with no Font entry should give an empty result, whether given directly or by reference. Today they give "<failed>" or echo the input back. A reference to a missing object still fails at the resolution level.

What changes is how setup reacts to that failure. At present a failed resolution ends setup silently, before the contents are read, so the stream count stays 0. A page with no usable fonts still has drawable contents. So setup should go on with a font count of 0, read the contents stream, and report no code. That holds whether the resources lack fonts, are missing, or point their Font entry at a missing object. I need to check the caller that acts on the resolution result, so it treats "no fonts" as a normal outcome rather than an abort.

The tests should pin down several things. Both 270 and -90 swap the box, 180 does not, and -90 is stored as -90. The inherited box, rotation and resources from the nearest node give the turned 400 by 300, font count 1 and contents count 1. The page's own values override the nodes'. The looping parent chain ends in code 64. The reference-to-reference font lookup and the empty results are covered. Finally, each of the three font-less resource shapes still yields exactly one content stream.